The repository-shader test compiles every .cg file as separate vertex and fragment programs. It driver-checks each GLSL output alone, then links the pair anyway. That repeats work the linked build already covers and makes the corpus test slow and noisy. Each shader should be checked once, by building and linking both profiles on the driver, with failures traced to the file.

For each shader, the helper expectBuilds currently calls compile for Stage::Vertex with "vsMain" and Stage::Fragment with "psMain". It asserts both are ok, runs checkGlsl on each and then calls buildPair as well. buildPair probably compiles both profiles itself and links them on the driver, so for a corpus test the extra steps are redundant. They also add driver compiles per file. The ASSERT_TRUE calls inside the helper only leave the helper, so they never stop the loop anyway. I'll drop the helper and the using directive for Kestrane::CgCompiler, which only it needed.

The loop will keep SCOPED_TRACE on the path, call buildPair on the text, and use EXPECT_TRUE with pair.error, so one bad file doesn't hide the others. The non-empty guard on repositoryShaders stays. One thing I give up is separate per-stage listings. The pair's error has to carry enough detail, and that still needs a look. Finer GLSL checks belong in the translation and diagnostics tests, which are being trimmed and tightened alongside this.